Temporary copies that the installer keeps (files waiting because they are in use, and the uninstaller's copy of itself for job R) go straight into the shared temporary folder under fixed names, where another user could already have put something. They should go into a fresh folder that belongs to the run. Job R should start nothing and leave nothing behind if any step fails. When run unattended, the exit code should tell a clean install, a failed copy and a needed restart apart, and job R should return job X's result. Uninstall should remove only the folders the install created, once they are empty.

Today a file that is in use during install is copied to the temporary folder under its path relative to the source, so Samples/walk.qdf waits at /tmp/Samples/walk.qdf, and the rename line in WININIT.INI points there. Job R does the same with itself: it copies Rigup and Rigup.ini to /tmp, schedules NUL deletions for both, and starts "/tmp/Rigup" /x. A fixed name in a folder everyone shares can already be taken, or put there by someone else, before we write. So I want every run to get a newly made folder of its own, which the fake hands out as /tmp/rigup-fake01, then fake02 and so on. The waiting file becomes /tmp/rigup-fake01/Samples/walk.qdf, and the WININIT line names that path, while a restart move names a path in the same folder, /tmp/rigup-fake01/Zolt.exe.

For job R, the copy now lives in that folder. I stop scheduling deletions in WININIT.INI, because job X removes its own copy, and the test asserts the file is never written. Failure handling gets stricter. Today only a failed start is reported. Now four things can fail: making the folder, copying the program, copying the setup file, or starting the command. Each one must show "アンインストール用のプログラムの実行に失敗しました" with the caption "Zolt のアンインストール", set exit code 0, run no command, and leave no folder behind. That last point means a half-filled folder has to be deleted before returning. I test each failure with its own fake, because one shared fixture would carry state from one case to the next.

Unattended runs need more than a single success code. In FinishInstall, a clean install gives 1, a failed copy gives 2, and a file in use gives 3 without restarting the machine, and the restart message still has to be shown once. When both happen, 2 wins, since a failed copy matters more than a pending restart. Attended behaviour stays as before: exit 1, a restart when something was in use, and failed copies are reported only through prompts. Unattended job R has to wait for job X and take its exit code. I check results 1, 0 and 2 in turn. The third call runs from rigup-fake03, which shows that each call makes a fresh folder and does not reuse an old one.

Uninstall currently removes shortcuts, but the fixture only creates /home/u, so nothing tells apart folders the install made from folders that were already there. I change the fixture to create /home/u/Desktop and the apps folder up front. Then I can assert that Desktop and apps stay, that .config and .local/share/rigup go once they are empty, and that dest/.cache/data, which still has contents, stays.

The fake platform has to support this. It needs MakePrivateFolder, probably a switch that makes it fail, and a settable command result with a log of runs. It also gains copy, list and delete helpers that work below a root and refuse "..", "." and links. The engine's temp copies should probably go through those helpers; I still need to check which calls use them. The header moves to rigup/fake_platform.h, so the include changes here and in the fake's own source.

The tests should pin down exact paths, the exact WININIT text, the exit codes for each combination, that no command runs and no folder is left when something fails, and which folders survive uninstall.